The dialog for creating a new gamble duplicates logic that other plugins' new-entry dialogs probably also carry: trimming and checking the entry name with the host before OK may close, holding the maximum amount, tracking the value of the selection, and enabling OK only while the selection is acceptable. Keeping several copies in step is error-prone. The same behaviour should come from shared plugin code, so every new-entry dialog acts the same. Callers and the visible behaviour of this form must not change.

Today TCreateGambleForm derives straight from TPluginDialog and holds everything itself. It owns the widget pointers (EntryGenFrame, MaxAmountEdit, ValueOfSelectionEdit, GambleNameEdit, OkButton, CancelButton) and the NameCheck, MaximumAmount and SelectionValue state. It declares GetGambleName, GetWeeksToPlay, IsSelectionAcceptable and UpdateSelectionValue, and it overrides done so that OK closes only when the host accepts the name. None of this is specific to the two-pool game. Only the chosen lines, the Wednesday/Saturday play-day flags and price_ belong to this game.

I want to move the generic part into a shared base in the plugins' shared folder, templated on the entry-generator frame type. Keeping the frame type as a parameter means the base can hold a typed EntryGenFrame pointer. Code here can then call GetChosenLines, FirstDayByte and SecondDayByte without casting. A plain base with a generic frame pointer would force a downcast at every call. The base has to leave OkButton, SelectionValue and EntryGenFrame reachable from the derived class, because GetSelectionValue becomes an inline check of OkButton->isEnabled() that returns SelectionValue or an empty Currency. The name-check done override, GetGambleName, GetWeeksToPlay and the selection-value upkeep should live in the base. I still need to check that every caller finds them under the same names.

The constructor in the source file must pass game, nameCheck, maximumAmount and owner on to the base. It should build only what is specific to this game. The member definitions that move to the base come out of the source file. Tests should pin down that GetSelectionValue is zero whenever OK is disabled and that OK stays disabled while the selection is not acceptable. They should also cover that a rejected name keeps the dialog open while Cancel always closes it, and that the returned name has blanks trimmed from both ends.